Trial moves in the rules engine do too much heap allocation. Putting a captured piece into a partner's hand in tandem copies the piece, move list included, more than once. The move-execution code also keeps its own long field-by-field copy that leaves the move list out. Captures and tries should stop allocating once per copy, while the pieces that end up in hand stay exactly as they are today.

Today FigurInHandLegen takes its TFigur by value, so each call copies the whole piece, move list included. The capture path in FigurSchlagen already makes one full copy (stein) before passing the piece on, and the by-value parameter probably makes another. I am adding FigurInHandLegenAufKopie, which takes a non-const reference to a copy the caller lends. It writes the owner data and tray place straight into that copy. FigurInHandLegen stays as a thin wrapper: its by-value parameter becomes the borrowed copy, so existing callers see no change. On the capture side, stein becomes a thread_local scratch piece that is reassigned each time, so its move-list storage is reused rather than allocated again. I will need to check that the hand-off path really reaches the new entry point. The caller has to accept that its copy gets changed.

The OhneMitschrift helper in the execution file copies every field except the move list, one field at a time. I am moving that field list into FigurOhneMitschriftKopieren here, next to the other piece helpers. That way the trial-restore code being added elsewhere can use the same copy without repeating the list, which would drift the moment TFigur gains a field. The target's move list is left as it was, not cleared. Tests should pin three things: a piece laid in hand gets the same owner, colour, board and tray place through either entry point; the copy leaves the target's move list unchanged; and the copy carries every other field, zauberZustand and bauernUebrig included.